When the "Terminal" display driver turns on mouse reports and the program then ends, whether normally or through SIGTERM, SIGINT or SIGHUP, the terminal keeps sending mouse escape sequences into the shell. Whatever the program turned on should be off again however it exits, so the user is not left with a garbled terminal.

Restoring the terminal today covers three things: terminal_mode_restore puts back the saved termios, leaves the alternate screen and shows the cursor, each guarded by a SignalFlag that is safe to read in a handler. Mouse reporting has no such flag, so a signal handler or exit path never turns it off. I follow the same pattern. A mouse_reports flag is set by terminal_note_mouse, which also installs the handlers. On restore, an exchange(0) on that flag writes kMouseReportsOff before the terminal leaves the alternate screen. That constant switches off every mode a driver might have turned on (1016, 1006, 1003, 1002, 1000), so the restore path does not need to know which modes were chosen. The driver presumably calls terminal_note_mouse when it enables reports; that still needs checking.

For the test, the pty helper gets a "mouse" way. It opens a screen on the Terminal driver, reusing the open logic factored out of fill_terminal, and then waits. For each of SIGTERM, SIGINT and SIGHUP the test kills the child, finds the last "\x1b[?1006h" in the output, and requires kMouseReportsOff after it. The run is skipped when a sanitizer already owns the signal.